After switching the application's language from the menu, our own texts change but the Qt toolkit's built-in texts, such as the Ok and Cancel buttons on message boxes, stay in English. This gives mixed-language dialogs. The toolkit's texts should follow the chosen language wherever Qt ships a translation for it, and fall back cleanly when it does not.

The existing language-change test already checks that every window is retranslated. The memo text and Panel2 follow Translate, and the about form's version label is checked too. Nothing, though, installs Qt's own translation catalog, so standard buttons made by QMessageBox keep their English labels. I want a small helper in widgets/ToolkitLanguage.h, UseToolkitLanguage, that loads the matching qtbase catalog from QLibraryInfo's TranslationsPath when the language changes. Passing an empty string resets it. The language-change path should call it, so there is one place for this rather than each dialog handling it.

Qt translations are not always installed, so the test asserts only when qtbase_de.qm exists. In that case it checks that a fresh QMessageBox's Cancel button reads "Abbrechen" after the '&' mnemonic markers are stripped, because translations may place the accelerator anywhere. The test then calls UseToolkitLanguage with an empty string, so the installed translator does not leak into later tests. The helper probably also needs to remove any earlier translator before it installs a new one.